The level sliders respond only to the pointer. A slider reached with the keyboard can be held with Space, but moving it with the arrows never reports a drag, and ending the hold never commits the value. Keyboard users therefore cannot change a level. Keyboard adjustment should report as dragging and commit as a pointer drag does.

Today enable_keyboard_navigation takes the ImGuiIO, and both the shell's Session and the test harness pass ImGui::GetIO(). draw_level_row decides Dragging from IsMouseDragging and Committed from deactivation plus MouseDragMaxDistanceSqr past the threshold. So a keyboard hold is invisible to it. That drag distance also lingers from the last press, so ending a keyboard hold after an earlier drag could falsely commit. I want a per-frame key_hold() that reports whether the arrows moved a held slider and whether the hold ended. Tracking that needs state that lives with the ImGui context, not only with its IO. So enable_keyboard_navigation should take the context, and both callers change to pass context_ or imgui_.

In the row, keys.moved counts as Dragging. keys.ended commits, and copy is reset to value, because a pointer press that ends the hold has already moved the copy. The pointer's commit also needs MouseDownDurationPrev[0] >= 0, so only its own hold commits. Tests should cover several cases. An unmoved hold after a drag reports None. Arrows report Dragging and commit the moved value on Space. A pointer press on the held slider commits the keys' value, and then the click changes nothing.